In the parameter form, typing a negative temperature such as -40 into the low-temperature field pops the range-error dialog as soon as the "-" is typed, before any digit can follow. A lone minus should be accepted while typing, but OK must still refuse it.

Today ParamForm::setText stores the text and then runs checkTyped on every keystroke. For a temperature field, the range message "数值范围应在-40-80之间!" comes back for anything that isn't a number in range. A bare "-" doesn't parse, so the user is stopped mid-entry even though the lower bound is -40. I could loosen checkTyped or the number parsing. But validate and encode likely share that parsing, and OK has to keep rejecting "-". So the narrow fix is in setText: when the field text is exactly "-", skip checkTyped and report no error. The duration update for RecordCount and IntervalValue still runs after a no-error result. For "-" in those fields that probably does no harm, though it is worth a look.

Tests need two things. The typing table needs a TempLow "-" case with no message; the existing loop already checks that the edit keeps what was typed. A separate test should confirm that after setText(TempLow, "-") returns no error, validate() still reports TempLow with the range message and encode into a ParamBlock fails.